When a TREND is computed over values whose average is zero, for example -5 and 5, the answer comes out as an infinity or a NaN instead of a number. Such values have no trend, so the result should be zero, just as when there are no values at all. Callers should get a plain, usable number back.

In numeric_over_rows, the FUNCT_TREND case prints the weighted average, s / weights, divided by the plain average, p / n. It guards only against n being zero. When the values sum to zero, p is zero, so the divisor is zero and the result is an infinity or a NaN, depending on the numerator. I could clamp or special-case the printed text afterwards. It is simpler to widen the existing guard so that n == 0 || p == 0 gives 0.0, which treats "averages zero" like "no values". I will also add a short comment there saying why.

The test table in this file should pin down the case. A NUMBER(9,3) column with rows (1,-5),(2,5) under FUNCT_TREND should give "2|0.000000": a count of 2, and the trend printed with %f as zero. I am adding it beside the other TREND cases and realigning the trailing comments of the neighbouring entries.